A transfer whose offered size is above 4 GiB can be reported as complete when the received byte count matches the offered size only in the low 32 bits. Such short transfers should raise the underrun error instead, so that truncated large files are never accepted as whole.

When the stream ends, the receiver decides between success and ERROR_FILE_UNDERRUN by comparing the bytes received against the size from the offer. The symptom points to a 32-bit value somewhere on that path, probably a narrowing of the offered size or the running count. With it, 4 GiB + 3 offered and 3 received look equal. I want the size and the count kept as 64-bit values all the way to the comparison. I also need to check where the offer is parsed and where progress accumulates for the same narrowing. Capping offers at 4 GiB would hide the mismatch, but it would also reject legitimate large files, so widening is the right fix.

The test should not move gigabytes of data. Through NetThreadProbe I can deliver an offer of (4ull << 30) + 3 bytes, accept it, and deliver only 3 bytes. Then I signal end of stream and expect the last event to be the underrun error with its exact message text. That pins the case where the counts agree only in the low 32 bits.